Slide export today writes only pictures: bmp, png, jpg, wmf, emf and svg. Users who want to take slides into a CAD program get a raster or metafile rather than geometry. Export should also produce DXF drawings, from the command line as `--format dxf` with a choice of R12 or R2000, keeping the slide's own coordinates.

Right now TImageFormat lists six picture formats. Every one goes through RenderSlideImage, which sizes the image with ExportImageSize, fills the background and draws into a canvas or graphic. A DXF file is not that kind of output. It should carry the slide's vectors in their own coordinates, so size and background do not apply. Forcing it through the canvas path would only scale and rasterise geometry a CAD user wants as it is. I plan to add a Dxf entry to the enum and give TExportOptions a TDxfVersion that defaults to R12, so this header needs the dxf/SlideToDxf.h include. In RenderSlideImage, a Dxf format returns early: it opens the slide stream and hands it to SlideToDxf, with the layer name taken from the slide name through DxfLayerName.

Other code has to change with it. ImageExtension and ImageFilter need cases for ".dxf". The format switch after sizing needs a Dxf case so it stays exhaustive. The CLI parser has to accept "dxf" and a --dxf-version option taking r12 or r2000 in either case, and reject anything else. The help text needs updating too. Tests should check that a Dxf export ignores --size and --background, that both versions come through, and that a bad version gives a usage error.